The driver contract tests only ever put one bridge behind each driver, so nothing checks how the simulated and serial drivers behave when two bridges share one serial number and sit in different USB ports. Opening by port path, or by port and serial number, is exactly meant to tell such bridges apart, and a bridge pulled out and plugged back into another port is the case most likely to go wrong. I want both drivers to be run through the same two-bridge scenarios, so they are held to one contract: what gets opened, what gets written where, and what happens across unplug and replug.

Today the shared test support has one abstraction, `Rig`, built by a `RigMaker` from a `Device` value. `SimRig` wraps a single simulated module and keeps a private `StillClock`, which only moves when the test moves it or when a sleep pushes it forward. `SerialRig` wraps a `FakeSerialApi` and a `SerialDriver`. `Rigs()` returns both makers, so every contract case runs against the sim and the serial driver alike. All of it assumes one bridge, identified by the `Device` it was built for.

Elsewhere the drivers are gaining port-path opening and listing, `FT_OPEN_BY_PORT_PATH`, `FT_OPEN_BY_PORT_AND_SERIAL` and a node-by-port listing. These only matter when serial numbers collide, so the contract suite needs a setup with two bridges that have the same serial number (`kSerial`) but different ports. A `Device` parameter cannot express that, and `Rig` has no notion of which bridge to act on. Rather than stretch `Rig` and break every existing case, I am adding a separate `TwinRig` interface. It exposes `Driver()` and `AdvanceMs`, plus `Unplug(i)`, `ReplugInto(i, port)` and `WrittenTo(i)`, all indexed by bridge. `TwinRigMaker` and `TwinRigs()` mirror the existing maker list, so twin cases get parameterised over "Sim" and "Serial" the same way. Both rigs put the bridges in the ports `kPorts`, "1-1.2" then "1-1.3", listed in that order.

For the sim side, `SimTwinRig` uses `sim::Bench`, built from `ParseBridges` with `noise=0` and an explicit `port=` for each bridge. It needs the same frozen clock as `SimRig`, so I am hoisting `StillClock` out of `SimRig`'s private section to namespace scope, where both rigs can share it. `Unplug` and `ReplugInto` forward to the bench's bridge. `WrittenTo` concatenates the bytes of every frame in that bridge's transcript. The clock has to be declared before the bench, because the bench is constructed with a reference to it.

The serial side needs more care to be faithful to the kernel. `Unplug` marks the tty as gone (hung up) and also drops it from the port list, as if it had left sysfs. `ReplugInto` gives the bridge a fresh `/dev/ttyUSBn` node, counting from 2 onwards, because a replugged device gets a new number while the old node stays hung up. It then records the new `usbPath` and lists the bridge again. `AdvanceMs` moves `nowMs` forward. This matters because the serial driver looks for a lost bridge again at most once a second, so tests have to step time to see a rediscovery. `WrittenTo` gathers the `writtenTo` entries whose path is either the bridge's original port or its current one. If one bridge is replugged into the other's port, that can also pick up the other bridge's bytes, so scenarios should check writes in a way that does not rely on a clean split.

Whatever form the twin cases end up taking, this support has to serve them. They should show which bridge a by-port open lands on. After a bridge is unplugged, I/O on its handle should fail. After time advances and a bridge is replugged into a port, a handle opened by port alone should follow whatever bridge is now in that port. A handle opened by port and serial number should only follow its own bridge. Writes should land on the intended bridge, and both drivers should give the same status in each case.

I should also check that `FakePort` and `FakeSerialApi` provide `usbPath`, `gone`, `nowMs` and `writtenTo` as used here, and that `sim::Bench` offers `At`, `Unplug`, `Replug` and `Transcript`. Probably they come with the same work on port-path opening.